Copying a CQuestion does not give a fully independent question. The editor's preview keeps a copy after the walk that produced it, and when the original's answers are set again, the copy should still show its own text, answers and settings. Copy construction and copy assignment should both produce a question that owns all of its texts, including empty answers, and keeps every field.

CQuestion keeps its question text and answer texts in a single block that SetTexts lays out from a list of string views. The class declares only its text constructor, so copying is left to the compiler. That probably copies whatever points into the original's block, so the copy breaks once the original calls SetAnswers or goes away. I plan to write the copy constructor and copy assignment myself. Rather than duplicating the block's internal layout, assignment gathers the other question's text and each answer text as views and passes them to SetTexts, then copies the scalar fields: code, time limit, elapsed, type, given and correct masks, points and the answered flag. Those views stay valid because the other question is alive for the whole call.

Self-assignment needs a guard, because SetTexts would otherwise read views into the block it is replacing. The copy constructor delegates to assignment, so I still need to check that members start in a state SetTexts can overwrite. Declaring the copy operations removes the implicit moves, so I default the move operations and the destructor explicitly. Moving should carry the block across intact.

The test builds a question with an empty middle answer, sets every field, then copy-constructs a copy and assigns it onto a question that already has other text. It then replaces the original's answers and checks that the copy and the assigned question both still show the old text and answers and every field value.